A profile's settings file is a Lua script that anyone can edit. Today, whatever numbers it assigns to volumes, gamma, mouse sensitivity, preferred character or quality levels are used as they are, and a board name containing a path is accepted. These values are also saved back unchanged. Values the options pages could never produce should be pulled to the nearest allowed value when the profile is read. A board name that is not a plain folder name should fall back to the default. The player should get one message naming the fields that were corrected, and the next save should write only in-range values.

Right now RunSettings runs the profile's settings script, and afterwards it restores only the profile name from the folder. Every other field keeps whatever the script assigned. MusicVolume could be 2147483647, SoundVolume negative, DetailLevel 7, and BoardName could be "../../../etc". Those values then go to the rest of the game and are written back by Save. I want a single correction pass right after the name is restored, so every read goes through it.

The pass will clamp each int32 field to the range its options page offers: PreferredCharacter 0–9, the volumes, GammaLevel and MouseSensitivity 0–100, DetailLevel and LightingLevel 0–2, FilteringLevel 0–1. I clamp instead of resetting to defaults because the nearest value is closer to what the player meant. I collect the names of the fields that were corrected and report them in one message with the settings path, so a bad file produces one box and not one per field. The board name is different, because it cannot be clamped. If it is non-empty and not a plain folder name, I replace it with the default board setting. An empty name stays as it is.

The test should write a settings file with extreme values at both ends and a dotted board path, reload it, and check each clamped value. It should check that the board name no longer contains "..", that exactly one "out of range" box appears, and that after Save the file holds the clamped values and no "../".